When the exporter is started through the shell, its window stays hidden, so users cannot see or work with it. The launch also forces the exporter's working folder to the folder it lives in, which it does not need because it finds its own files. The program should open in a normal, visible window without a forced working folder.

Today `ShellOpen` checks that the path exists and is not a directory. It then takes `program.parent_path()` into a local wide string and passes it as `lpDirectory`. It sets `nShow` to `SW_HIDE` and calls `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`. `SW_HIDE` is why the exporter never shows up: whatever window it opens is started hidden. I am switching to `SW_SHOWNORMAL`. I could keep the working folder and only change the show state. But the exporter locates its files itself, so forcing a directory adds nothing. Dropping it also removes the temporary `folder` string, whose lifetime only had to outlast the call. With `lpDirectory` left null, the shell falls back to the caller's current directory. I will note that in a comment so nobody re-adds the folder thinking it was forgotten.

The existence and directory check, the mask flags, and the handling of `hProcess` stay as they are. This includes the empty `TStartedProgram` when no process handle comes back. While here, I am reflowing `AsHandle` onto separate lines to match the line-length formatting used elsewhere. A test should pin down that a missing path or a directory still yields an empty result. It should also check that a real program starts and reports `Running()`.